The item-file tests still insist that updating a record absent from the file fails with key-not-found. That is no longer the update contract wanted. The tests should instead check that an update keeps unknown bytes and hands back the record as it stood before.

Today the ItemFile test, UpdateKeepsUnknownBytesAndReportsMissingItems, and the ItemUnitFile test build a record that was never stored. For the unit file that record is item "P1" with unit "LB". They expect UpdateRecord to return btr::B_KEY_VALUE_NOT_FOUND. The menu-category test likewise expects 4 before inserting. Once the update path is reworked around returning the previous record, those expectations pin the wrong thing. I still need to read the new update path to see exactly what an update of an absent key does now. I don't want to rewrite the assertions to whatever it happens to return. So I drop the missing-record checks and rename the ItemFile test to UpdateKeepsUnknownBytesAndGivesThePreviousRecord.

The reserved-byte checks stay, because preserving bytes other programs of the suite wrote is still required. The same goes for the unit file's stored size of 356, the 0x5A pattern and the key-1 delete that follows. The ItemFile test body has to assert what the caller gets back as the earlier record, not just the size and bytes.

Alongside this, the recipe-file tests tighten from checking only the last spec number to comparing the whole spec for the header and line files. That probably still needs checking against how those files are created.